The benchmark programs still drive the meter through the old global singletons. They open serial ports by hand through Rs232_API, poke values into Meter::Current(), set the interval through Sampling::State(), and install the event pump themselves. The application now reaches the meter through a single link object that is handed to the windows when they are registered, so these benchmarks no longer match how the program runs. They should go through that same link for starting, stopping, feeding readings and choosing the sampling interval. That way they measure the real program path and keep building.

Today this benchmark file has two parts. The graph-cost part writes a CurrentReading straight into Meter::Current() and changes its fields in place before each Timer1_Timer tick. The monitoring part opens COM 8 with Rs232_API::OpenPort and sets CurrentPortIndex by hand. It then polls Meter::Current().MeterOnline and calls Sampling::State().IntervalChosen(1, 0). Cleanup goes through Meter::ResetCurrent. main calls EventPump::Install() and then RegisterWindows() with no arguments. RegisterWindows now takes a MeterLink, so the globals are no longer where the program keeps its state, and this file has to follow.

I'll build a MeterLink in main and pass it to RegisterWindows. Two of the other benchmarks keep a file-scope MeterLink* named program, so I'll do the same here rather than thread the link through every function. I'm dropping the explicit EventPump::Install() the way the sibling benchmarks do. I assume the link or the registration now installs the pump, and I still need to check that before relying on it. Starting becomes program->Start(8), the online wait becomes program->MeterOnline(), and the interval becomes program->SetInterval(1). Cleanup in the graph part becomes program->Stop().

The graph part needs the most care. Before, there was one shared reading and its fields changed behind the window's back. Now the reading is a local CurrentReading, and the link only learns about it through ReadingArrived. So I push it once before OpenRealTimeGraph, which now takes the link, so the graph opens in dual-channel mode with unit 'C'. Then I push it again inside the loop after setting T1C, T2C and T1T2C, before advancing the clock and ticking the timer. If I skip that second push, every sample plots stale values and the cost figure measures nothing real. The order is important: ReadingArrived must come before Timer1_Timer. I'm keeping Clock::Install(nullptr) and the UnloadAll/Delay teardown as they are.

The includes for SamplingState, Meter and Rs232_API go, and ui/MeterLink.h comes in. The other benchmarks are changing the same way. For checking, both figures should still print. The graph cost should be in the same range as before, which would show the pushed readings actually reach the graph. Monitoring should reach MeterOnline within the 10-second wait and run at a 1-second interval with the graph and AVG open, as before.